The frame has no way to host a native text field over its window, so controls that edit their value as text cannot open one. Nor is there a way for platform menus or dialogs to keep the editor's idle work running while they are modal. Drag-and-drop activation is only a flag and never actually registers the window for drops. The frame should own at most one text field at a time, route the host's keys to it, and close it before the window goes. Drops should really turn on and off.

Right now CFrame's setDropActive only stores bDropActive. Nothing is registered with the window, and callers can't tell whether it worked. The frame has no notion of a native edit box at all. Text edits would have to create platform fields themselves. The host's key events would never reach those fields, and nothing would guarantee a field dies before the NativeWindow it sits on. Modal loops in platform services also have nothing to pump.

I'll make setDropActive return bool. Turning it on replaces any CDropTarget with a fresh one built over the window. Turning it off when already off is a no-op that succeeds. Without a window it returns false. For text fields, the frame holds one platform::EditBox plus the owner view that opened it. Keeping a single slot in the frame, rather than letting each control own its box, lets onKeyDown and onKeyUp forward keys to the field first. It also lets the destructor close the field silently before the window is reset. Opening a new field drops the previous one without notifying its listener. closeEditBox only acts for the current owner. It moves the box into a local so the frame has already let go of it while the field is destroyed. modalPump returns a closure that runs doIdleStuff and reports whether the editor still exists and the frame is open. getEditBoxColors takes the focus view's font and back colours when it is a CParamDisplay, forced opaque.

The draw context's font selection should be pulled out into standardFontSpec, probably so edit boxes can match it. The headless backend needs its services reset too. Tests should check several things: that a second open closes the first, that another view cannot fetch or close someone else's field, that keys reach an open field before the focus view, that destroying the frame closes the field first, and that setDropActive returns false without a window.